Several source files each define their own small private helper that builds an integer cell from an int32, and a similar truthiness check is also copied locally. These copies are written slightly differently from file to file and can drift apart. Building an integer cell should be one shared helper that every caller uses, so the behaviour stays the same everywhere.

In this GTK event file, integer_cell builds a default Cell and fills it through integer_make_at. item_selected and tab_switched use it to write the "selected" facet. Other files carry their own copies. The terminal code has the same integer_make_at form. Another file uses make_cell(Type::integer) and set_payload_i32 at slot 2. The block-navigation file packs the value into make_cell's third argument. Those copies probably agree, but the project has no single definition. The integer header is the natural home for a shared helper, next to integer_make_at and integer_make_in. I am calling it integer_cell_of, and it keeps this file's exact construction, so this file should behave the same.

I am giving it a new name instead of keeping integer_cell. A file-local integer_cell left in some translation unit I have not touched would clash with or shadow a header integer_cell. A distinct name lets each leftover copy keep building alongside the shared helper. Every file that used a local copy now needs the integer header included and its calls renamed. The terminal's truthy goes too, in favour of cell_truthy from the truth header. A test should check that the "selected" facet still holds item, or event.index + 1 after a tab switch, as an integer. The navigation code's length and index results should also keep their values.